A VRT containing a raw band (VRTRawRasterBand) whose SourceFilename has no relativeToVRT attribute is resolved the wrong way when the VRT's sources are checked. GDAL takes such a raw band's file relative to the VRT itself, but the check treats the name as given, relative to the working directory. The check then tests a file GDAL never opens and misjudges whether the raw data lies inside the VRT's folder. The check should resolve raw band files exactly as GDAL does, so its verdict matches what is really read.

Today `sourcePath` reads the relativeToVRT attribute of a SourceFilename element with a default of "0". When the attribute is missing it returns the name unchanged. `checkVrt` calls it in two places. One is the SourceFilename of a raw band, where the result must satisfy `liesIn(raw, folder)`. The other is any other SourceFilename, whose target is opened and checked again if it may be a VRT. For ordinary sources a missing attribute does mean "not relative", so that path is right. For raw bands, as I understand GDAL's reading of them, the default is relative to the VRT. So a bare name like "data.raw" is tested as given against the VRT's folder, while GDAL reads it from that folder. The check and GDAL then disagree about which file is involved.

I want `sourcePath` to take a third argument giving the default, a bool `relativeByDefault`. It is true at the raw band call site and false at the generic SourceFilename call site. An explicit relativeToVRT="0" or "1" still wins, and absolute names are still returned unchanged because of the existing `CPLIsFilenameRelative` test. I prefer this to a second helper because the only difference is the default value of one attribute. The comment should say which elements default to relative. The `<climits>` include looks unused and can go.

Tests should cover a raw band with a bare relative name and no attribute: it resolves into the VRT folder and is accepted. The same band with relativeToVRT="0" should resolve as given. A name that climbs out with "../" and no attribute should still be rejected. An ordinary source without the attribute should keep its old resolution.